Volume property slot 5 is labelled "internal" in the project defaults. The name does not say what the flag controls. It should carry a name that says it switches off the boundary handling. This keeps the catalogue self-describing, and the test that pins the meaning of each position must expect the new name.

The test VolumePositionsCarryTheirMeaning builds a project with examples::newProject. It then checks default_volum_props against a table of entries. Each entry gives a position, a name and a width-like value, such as {1, "scattering", 0} and {6, "bias", 4}. Position 5 is expected to be "internal" with value 0. The category name at that slot is being changed to "internal_noboundary", because "internal" alone hides that the flag means "no boundary". The position stays 5 and its value stays 0, so only the expected string changes here.

The catalogue definition that produces default_volum_props probably changes with it. Anything that looks the category up by name, such as saving and loading projects or a UI label, still needs a look to see whether it needs updating or a compatibility alias for old files. In this test I only update the expectation at position 5. The other entries stay as they are, so the test still pins each slot's position and meaning.